The gear pocketing benchmark times the whole operation from outline to tool path as one number. When it slows down as the gear gets finer, we cannot tell which stage is to blame: building the offset rings, or building the path from them, or breaking the outline at every intersection. The benchmarks should time path building and break-at-all-intersections separately on gear outlines of growing size. The whole-pocket benchmark should also gain a mid-sized point between 1000 and 3000 segments. That way the scaling curve for each stage can be read on its own.

BM_PocketGear draws a gear outline with islands and runs the full pocket. It reports entity count and complexity over segment counts of 100, 300, 1000 and 3000. That tells me the total grows, but the gap from 1000 to 3000 is coarse. It also lumps the offset stage in with the path stage. I add a 2000 argument there so the curve has a middle point. Then I split out two narrower benchmarks.

The first isolates pocket::cut_path. It needs rings already in the store and selected, and all of that has to happen with timing paused. In the paused part I call ready_store, compute gear_root, and build the shape list with the gear first and the islands after. Then I draw the shapes and, for each drawn range, select it and call OFFCHAIN at kTool / 2. The side flag is 1 for the outer outline and -1 for islands, matching what pocketing presumably does. After each OFFCHAIN I scan the new entities from n0 + 1 up to NUMENT. I keep those whose EV(e, 7) is 2 or 3, which I take to be the line and arc type codes. I then load those into SLCTPTR.IPTRS and set NUMPTR, so cut_path sees only the offset rings. This needs a check against how pocket itself hands rings over. If cut_path returns false I call SkipWithError instead of silently timing a no-op. I only run this at 1000, 2000 and 3000, since small sizes say little about scaling.

The second isolates BRKALL, which pocketing calls to break an outline at every crossing. I draw the gear alone and reach 5 beyond gear_root. I lay horizontal lines from -reach to reach, starting at -reach + 0.5 and spaced kStep apart. The comment says these are 2.4 apart, so kStep is presumably 2.4. I record the first of those lines as n0 and the entity count before the break. Then I select the gear range and resume timing just before BRKALL(1, st) with st = n0. That way only the break is measured.

The pieces counter, NUMENT minus before, shows the break really produced output. It makes a run that broke nothing easy to spot. This benchmark needs the drafting/breakent.h include.

The store has a fixed capacity, and the entity indices are int16_t. The outline, the lines and the resulting pieces all have to fit. The largest argument, 4500, is chosen as the largest that fits, and the comment says so. If the store size changes, that bound needs revisiting.

Both new benchmarks reset the store each iteration, so iterations don't pile up entities. They report entities and SetComplexityN(segments), so Google Benchmark fits a complexity per stage. Nothing outside this file has to change, provided gear, gear_root, islands, draw, select, line and kTool are already available here. The things to pin down are that cut_path succeeds at every size and that BRKALL yields a nonzero piece count.